Several test doubles for the media engine interface each restate the whole vtable: Start, Stop, SetNotifySink, the ReservedN slots, device queries, StartMux/StopMux, EnableMic, SetDataSink and so on. Almost every one is a trivial stub. This makes each fake long and easy to get subtly different, and any change to the interface means editing every copy. I want the frame-push test and the benchmark to declare only the calls they actually care about, with the shared do-nothing behaviour defined once.

Right now FrameEngine in this test derives straight from MediaEngine::IMediaEngine, so it has to override every pure virtual. It does real work only in StartMux (recording width × height × 4 as the expected frame size), PushVideoFrame (counting wrong sizes and copying pushes) and Control (counting calls). Everything else is a stub that returns 0 or 1, apart from Release, which does nothing. The benchmark's NullEngine is built the same way. The stubs are near-duplicates by hand, and they already differ: the benchmark's Control writes 0 into a non-null int64 out pointer, while FrameEngine has its own Control.

I plan to add one shared base, vornic_test::NullMediaEngine, in a support header. It will hold the stub overrides, and each fake derives from it and overrides only what it needs. FrameEngine then keeps StartMux, PushVideoFrame and Control and drops the rest. NullEngine keeps only PushVideoFrame, so its Control and StartMux now come from the base.

The base needs to match the old stub return values exactly: 0 for the ordinary calls and 1 for the Reserved and GetDeviceName slots. GetDeviceCount must still set the count to 0, and Release must still do nothing. The base Control should also write 0 through a non-null out pointer, because the benchmark used to rely on that. I still need to check whether the base's PushVideoFrame has to return 0 as the old NullEngine did. The overrides stay non-final in the base so that derived fakes can replace them, and the fakes themselves stay final. Other tests that hand-roll an IMediaEngine are probably worth moving to the base too, and I should look for them. No new test is needed. The existing frame-push assertions (wrongSize, push contents, control counts) must pass unchanged, and the benchmark must still build and run.